The save test that fakes a lock left behind by a killed copy of the game builds that lock inline with its own fork and wait. Other lock tests need the same kind of dead copy's lock too. So that setup should live once in the shared test helpers, where any test can use it the same way.

Today SaveTest's ALockLeftByAKilledCopyIsTakenOver does the work itself. It forks a child, and the child takes a QLockFile on the state file's lock path. The child then calls _exit without unlocking, which leaves a lock naming a process that no longer exists. The parent waits for the child, checks that it exited with status 0, and checks that the lock file exists. The lock tests now want that same kind of lock, probably for the cases about what QLockFile leaves when it is killed. Copying the fork block again would let the copies drift apart, so I move it into the shared test header as an inline function that takes the lock path.

The function uses ASSERT macros, so it has to return void, and a failed assertion only returns from the helper. Callers could check HasFatalFailure after calling it, though the current call site does not. The header now needs QFile, QLockFile and QString. The save test file drops its QLockFile include. It keeps sys/wait.h and unistd.h, probably for other forks, but the header also needs fork, waitpid and _exit, so I should check that it gets those declarations itself. Otherwise it only compiles because of what each including file happens to pull in first. The existing test should keep passing unchanged, which pins down the behaviour.